Every stop for bad data in the influence-surface live-load checks throws RunStop with a bare literal 1 as its exit code. The same literal 1 appears in the combination stops, the module-start stops, the window-close stop, the dialog-answer stop and many others across the project. The error exit status is therefore an unnamed number repeated at each throw site, easy to mistype and hard to search for. Every error stop should report one project-wide, named error exit code, so that callers and scripts see a single consistent value. The messages and behaviour should stay unchanged.

In this file, check_counts stops the run in three situations. The first is an h1 line count that differs from what expected_lines wants. The second is an h2 deck-abscissa count that differs between influence files. The third is a lane count per line that differs from run.total_lanes. require_finite stops when a maximum or minimum result is not a finite 4-byte real. run_kind stops when the deck span fails the comparison against kMaxLoadedLength. Each of these throws RunStop{1, false, message}. The 1 is the exit code, and it carries no name. Many other modules write the same literal at their own throw sites.

I want the error exit status defined once and referred to by name. That way nobody has to remember that 1 means "stopped on bad data," and every site stays in step if the value ever needs to move. I will use kErrorExitCode, the same named constant the other modules switch to. I considered giving this file its own local constant, but that would only repeat the problem per file. I also considered a helper that wraps the throw, as some files already do with stop, bad or refuse. That would change the shape of each site here for no gain. Replacing the literal keeps the message building and the false second field exactly as they are.

I need to check that kErrorExitCode is reachable from this file, probably through the header that declares RunStop. If it is not, I need to add the include. Its value should stay 1, so the observable exit status does not change. I will also grep the rest of the project for any remaining RunStop{1 so that no site keeps the literal. A test should trigger one of these stops, for example an h1 count mismatch. It should assert that the caught RunStop carries kErrorExitCode and the same message text as before.